Window creation reads the frame style and resizable setting from copies kept in the windows state. Start-up fills those copies in, so they can drift from the project settings they mirror. Window flags and positions should come straight from the project settings, so there is a single source of truth.

Right now window_flags_for and window_position_for read e.windows.frame_switch and e.windows.resizable. WindowsState says these, along with the caption double-click setting and the project caption, are settings that start-up copies in. Having two places hold the same value is the root problem. If anything changes the project value later, or start-up forgets to copy it, windows get the wrong frame. The project settings under e.core.project already hold frame_style and resizable, so I'll read those directly and drop the copied fields from WindowsState. I'll keep screensaver_mode there, since it comes from the executable's trailer.

The logic itself stays the same. Style 0 makes window 0 frameless. Style 1 adds topmost when screensaver_mode is set. Any other nonzero style gives window 0 the tool flag and puts sub-windows at the origin. Whatever copied the dropped fields at start-up, and any other readers of them, need a look. The window test should set e.core.project.frame_style and resizable. It should check that frameless gives window_frameless, that style 1 with screensaver gives resizable plus topmost, and that style 2 gives resizable plus tool for window 0 and no flags for others.